The test suite assumes Linux paths and an INI settings file, so it fails when run on Windows (under Wine), where the program reads its settings from the registry and reports paths with backslashes. The tests should pass on both systems without touching the user's own settings.

The MDBTools row of chaineJet_data expects the connection string to end in the literal path "/base/SOC 1/vendrax.mdb". On Windows the code under test probably hands the database path through native separators, so the DBQ part comes out with backslashes and this row fails there. Other tests break the same way: the report path in TestFenetreControle, the base folder written by the demo generator, and the messages in TestEnvironnement all compare forward-slash strings. I don't want to normalise what the program produces, because backslashes are what users and the Access driver see on Windows. Instead each expectation goes through QDir::toNativeSeparators. For the MDBTools row that means converting only the path and then prepending "DRIVER={MDBTools};DBQ=", so the prefix is left alone.

The settings need their own fix. On Windows they live in the registry key, so the XDG_CONFIG_HOME redirect does nothing there, and the tests need a shared helper that resets the host settings. After this, a Windows run should check that each row's string matches, separators included.